When the archive is read back after writing, the progress bar gets set up a second time, so a listener cannot tell packing from checking. It should stay set up once per entry and simply fill again from zero during the check. Callers also need a distinct signal that the check is starting, so they can say so.

Today VerifyWritten fires OnPreProgress a second time with the archive's unpacked size and then drives OnProgress over that total. To any listener this looks like a new job, so a window resets its maximum twice for one entry. The header comment also documents the check as "OnPreProgress, then OnProgress". I want the check to leave OnPreProgress alone and announce itself through its own optional event, OnVerifyBegin, which carries the same total. I considered reusing OnPreProgress with a flag, but that would change the callback's signature for every caller. A separate event costs nothing for code that ignores it.

Since the maximum no longer gets reset, the bar has to go back explicitly. Right after OnVerifyBegin I send OnProgress with position 0, then the second pass runs up to the total. Cancelling through CancelRequested should still work as it does now.

The tests need to pin down several things. OnPreProgress fires only once. OnVerifyBegin fires once, with a total equal to the packing maximum. Positions during the check never decrease and end at the maximum. On the window side, positions fall back exactly once and end full, and they were full after packing too. The test that spoils a byte on the disk now hooks OnVerifyBegin instead of the second OnPreProgress.